The vrenlist tests do not cover a known Linux runtime quirk. The runtime accepts a manifest whose Linux binary path lies under /usr but never lists its app, so turning auto-launch on then fails. That behaviour should be covered, so the tool's exit status and its final error line in that case are known and fixed.

The parameterised VrenlistTest suite covers refused auto-launch and a second path for the same app key. It has nothing for the Linux runtime rule where a manifest with binary_path_linux under /usr is taken but its app never shows up as listed. In that case the later SetApplicationAutoLaunch call fails with VRApplicationError_UnknownApplication. I want one test that writes a small manifest into runtime.scratch() with app_key "lumora.corvane" and binary_path_linux "/usr/bin/lumora", runs the tool on it, and expects exit status 1 with the last output line being "[ERROR] SetApplicationAutoLaunch failed: VRApplicationError_UnknownApplication".

The rule only belongs to a Linux runtime, so the test calls GTEST_SKIP on other platforms rather than asserting something different for them. I write the manifest inline instead of going through the manifest() helper. That helper probably sets a binary inside the scratch folder, and here the /usr path is the whole point. The fake runtime most likely has to model this rule too, and that still needs a look.